The test volume builder still holds a plain `Volume` and reaches into its whole image through `image()`. `Volume` no longer works that way, since loading now goes through a pager. The builder and its helpers need to build and expose volumes on the new in-memory basis so the tests keep compiling and behaving the same.

Right now VolumeBuilder keeps a `Volume vol_`. It assigns that member in the constructor body from a zeroed byte buffer, and it hands out `vol_.image()` both as a mutable `Bytes&` and as a copy in `take()`. The add_* helpers also write file data straight through `vol_.image().begin()`. Loading is moving to a Pager with a `Volume` view over it, so a whole mutable image reference is no longer the right model. The test support side is gaining a MemoryVolume built from owned bytes, and `load_image_volume` will return one. I switch the member to MemoryVolume and construct it in the initializer list, because it probably can't be default-built and then reassigned.

`bytes()` becomes a const snapshot copy. A new `writable()` returns a span over the full size from `writable_bytes(0, size())`. Callers that mutated through `bytes()` must move to `writable()`. The builder's own add_contiguous, add_bsd, add_brd and add_directory, which wrote through `vol_.image()`, must move to it too. Other test sites still need a look. Tests should confirm that built volumes compare byte-equal to before and that edits made through `writable()` show up in `take()`.